The strace fault-injection helper can pass without testing anything. If a fault names a system call the program never makes, the count of calls is zero, no runs happen, and the test still passes. Each injected run also sends strace's trace to /dev/null, so nobody checks that the failure or the kill really happened at the call it was aimed at. A typo in a syscall name, or a platform that uses a different call, quietly turns the whole check into nothing. The helper should fail loudly when a fault is never exercised or when a run had nothing injected.

Today StraceEveryCall does two things for each fault. First it calls CountCalls, which runs the command under strace with "-f -o TRACE -e trace=<syscall>", reads the TRACE file, deletes it, and counts how often "<syscall>(" appears. Then, for each n from 1 up to that count and for each of the two modes (an error return or SIGKILL), it runs strace again with "-o /dev/null -e inject=...:when=n" and hands the ProgramResult to the caller's check. The first pass throws away RunProgram's result. The injected runs throw away their trace. If the count is zero the inner loop never runs, and the fault contributes nothing, silently. If an inject spec does not match anything, the program just runs normally and check sees an ordinary success. Depending on what check asserts, that can also pass.

So I want two assertions. After counting, I'll add EXPECT_GT(calls, 0) with a message naming the syscall and the command. That catches typos and platforms that route the operation through a different call, for example renameat2 instead of rename. For every injected run, I want to read the trace and confirm that strace actually acted. strace marks an injected error with " (INJECTED)" on the call line. A process killed by the injected signal ends with "+++ killed by SIGKILL +++". Checking for whichever marker fits the mode is enough to show the injection landed.

The cleanest way to get the trace from both kinds of run is to pull the tracing into one helper, Trace. It takes the syscall, some extra strace options and the command, and returns both the ProgramResult and the trace text. CountCalls then calls it with no extra options and counts. The injected runs pass {"-e", inject} as extra options, so they now trace only the fault's syscall into TRACE instead of /dev/null. Trace reads TRACE and removes it, as CountCalls does today. I could have kept two separate code paths, but that would duplicate the file handling. Sharing it keeps the counting and the checked runs tracing the same way. Putting both a trace= filter and an inject= expression on the command line is fine for strace. The inject expression still targets the same syscall, so the injected line is among the traced ones.

There are edge cases to watch. With -f, a child that makes the call also produces a matching line, and that's fine because counting includes children the same way. The killed marker shows up once per killed process, and searching for any occurrence is enough. I keep the EXPECTs non-fatal so check still runs and the runs counter still counts. One bad fault then reports clearly without hiding the rest.

The signature doesn't change, but the header comment should say the helper now fails the test in these cases. Callers that go through gtest parameterization will want a PrintTo for SystemCallFault so failure messages are readable. The code now uses gtest here, so it needs the gtest include, plus <utility> for std::pair. As a test of the helper itself, a fault naming a syscall the driver never calls should fail. A normal driver run across the existing faults should still pass, and each run should report its injection marker.